In this test file, the two file-scope sample strings holding a line description and a train-run description are named plainly "linea" and "treno". They are not ordinary examples. They are built to contain one of most kinds of problem each, and they mix Windows-1252 with one UTF-8 word. The short names hide that purpose where the strings are used. They also take general words that other tests or helpers in the file may well want for real, correct data. The strings' content and the tests' behaviour must stay exactly the same.

Right now the test file defines two namespace-scope constants, `linea` and `treno`. The comment above them says they hold a line description and a train-run description with one of most kinds of problem each: a duplicated "lunghezza percorso", a misspelled "pendneza", an unknown section "[curv]", wrong field counts, and so on. They are used in two places. `corsa` writes them to "l.txt" and "t.txt" in a temporary folder. The `NessunaParolaDelProgrammaNellAltraLingua` test concatenates them with `utf8` and the file names to collect the data's own words, so those words are not counted as foreign.

The names `linea` and `treno` are the most natural Italian words for any line or train in this test suite. Anyone reading `corsa` has to go back to the definitions to learn that the files are deliberately broken. A later test wanting a clean sample line or train would collide with these names or have to pick something awkward. I'll rename them to `linea_con_problemi` and `treno_con_problemi`. That says at the use site what kind of data they are and frees the plain names.

I could instead wrap them in a namespace or move them into `corsa` as locals. The word-collection test needs the same strings, though, so they have to stay shared, and a namespace would only add qualification noise. A descriptive rename is the smallest change that fixes readability. The string contents, including the "\r\n" endings and the mixed encodings, stay byte-for-byte identical.

Every reference has to change with the definitions: the two `scrivi_tutto` calls and the concatenation passed to `parole_dei_dati`, which will need re-wrapping to fit the line width. I should search the rest of the file, and probably other test sources, for any remaining use of the old names so nothing breaks the build. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that the rename changed no behaviour.